The player's and the computer's shot handling both need the same battle rules: the cross-wounded effect suppression, salvo counts, bomber mine loss, crash log text and ending a battle without the usual final message. Each side should not carry its own copy. These rules should be available to both sides from one place, so that the two sides cannot drift apart.

This header already gathers the side-neutral battle helpers, such as PlaneAnimation, Wait and FinishGame. FinishGame stops both fields, unmasks the computer's field, records the result and shows the final message. A shot whose own message must be the last thing shown, such as a winning shot, needs every step except that message. I expose StopBattle for that case and keep FinishGame whole, rather than adding a flag to FinishGame. The new effects source probably defines FinishGame on top of StopBattle.

I also declare EffectsAllowed, SalvoShots, DestroyMinesOf and CrashLogText here so the player and computer shot code call one version of each. The boundaries need to be written down exactly. Effects are blocked only while the cross has 1 to 4 whole parts. Salvo shots are whole parts minus one when 2, 3 or 4 are left, else 0. DestroyMinesOf returns either "(А1, Д9)." style text or "отсутствуют.", so it needs <string>. CrashLogText takes LastDestroyedSquares as it stood right after the crash. Tests should cover 0, 1, 2, 4 and 5 whole parts, and mine lists that are empty and non-empty.